The deployment panel, like the other hosted panels, picks its window colours by passing bare integers such as 118, 119, 127 and 128 to the colour preferences. Nobody reading the code can tell which of these is the pane background, the hint box, the button strip or the strip buttons, and a typo would quietly pick the wrong colour. The panel's colour lookups should name the role they mean. Every colour should look exactly the same as it does today, so that readers and future edits can see which themed colour each widget uses.

Right now TDeploy1::BuildWidgets paints its background with colours.Get(118). It uses colours.Get(119) both for the ColourCombo's starting colour and for the Window role of the help label's palette. BuildButtons makes the bottom ColourStrip from colours.Get(127), and the deploy, cancel, learn-more and help-picture PanelButtons from colours.Get(128). These numbers are slot indices into WindowColours. They mean something only to someone who remembers the table, and the same four values appear again in the inspection, modify, password-help and print panels, with 118, 127 and 128 also in the progress and template panels.

The fix is to go through named slot constants in a colour_slot namespace: kPane for 118, kHint for 119, kStrip for 127 and kStripButton for 128. The other panels need kToolBar, kToolButton and kInput, and the named-scheme sample list in the colours code needs kBackground, kActiveTool and kMessageStrip. That colours code already compares slots in DefaultWindowColour and keeps the kNamedSlots table, so the constants must live somewhere every panel and that file can share. I'd rather use plain int constants than an enum class. Get takes an int, kNamedSlots is an int array, and DefaultWindowColour compares an int slot, so plain ints avoid casts at every call site. A per-file local constant would just copy the magic numbers into several places, which is the problem I'm trying to remove.

The only real risk is mapping a name to the wrong number. 119 is used for two different things here, the combo's starting colour and the help background, and both become kHint. I need to confirm the combo really was meant to start from the hint colour and not some other slot. The constant header also has to be reachable from this file, so I need to check the includes. DefaultWindowColour also loses its local kFullEdition and now relies on a definition elsewhere, which needs a look.

Behaviour must not change at all. A small test should check that each colour_slot constant equals its old number (kPane 118, kHint 119, kStrip 127, kStripButton 128, kToolBar 117, kToolButton 122, kInput 120, kBackground 121, kActiveTool 123, kMessageStrip 126). It should also check that kNamedSlots still lists 121, 117, 118, 119, 120, 122, 123, 126 in that order, because the colorA to colorH scheme lines depend on that sequence.